The engine can run its kernels either in a wide SIMD form or a narrow one. It has to give bit-identical results whichever form the machine picks, so that output does not depend on the CPU. The current check compares the two forms only on a small set of inputs. A wide register can step differently, for example through a fused multiply-add or another range reduction, and that difference would show up as a one-bit disagreement only at inputs the current check never reaches. We want a test that compares the wide and narrow forms bit for bit across the full range of inputs the engine actually feeds them.

Today the existing test, TheWideFormGivesTheSamplesOfTheNarrowOne, checks the wide kernels against the narrow ones at a set of lengths. It checks sine stage and rough sine stage outputs with EXPECT_EQ. That shows the lane handling and tails agree. It does not show that every arithmetic path agrees. The risk is register-specific evaluation. A fused step, or a different reduction of a drive past a quarter turn, changes the last bit only for some inputs: very small levels, gain changes beyond either end of the clamp, or sines near zero. A handful of handpicked values probably misses those.

So I want a randomized sweep that is still deterministic. I'll use a fixed-seed xorshift generator rather than std random distributions. Their output can differ between standard libraries, and a failure has to reproduce everywhere. Each draw takes the top 53 bits divided by 2^53, which gives a double in [0, 1). Levels are drawn as 10 raised to an exponent between -15 and 2, so every binade a follower reaches gets exercised in decibels. Gain changes span -150 to 50, past both ends, with the limit passed as 50.0. About 10% of the changing flags are off. Drive spans alternate between runs: 0.8 keeps sines near zero, and 4.0 goes beyond a quarter turn. Each run is 64 samples, matching the engine's block length, and there are 2048 runs.

All four kernels get compared on the same inputs: decibels, gains (both the gain and level outputs), sineStages and roughSineStages. I'll compare whole vectors with operator!= and count the differing comparisons, up to four per run. The loop stops at the first difference, so one failure does not spam thousands of messages. The test ends with a single EXPECT_EQ on the count. I need cstdint for the uint64_t seed.

The test runs wideVector() against vector(). The widest AVX-512 form, which the header comment now describes as covering all the kernels rather than only the sine stages, probably deserves the same sweep. I should check how widestEngineKernels is exposed and whether it can be null before adding it. Comparing float and double vectors with equality is deliberate here, because the requirement is bit identity and not tolerance. NaNs should not arise from these ranges.